Gemini 3 models reject tool loops that we proxy through the OpenAI-compatible chat endpoint. When a client replays an assistant turn with tool calls, we send the function calls back to Gemini without their thought signatures, and Gemini 3 refuses the request. A signature the client kept with the call, in the call's extra content under google, should travel back with that function call. When no signature is known, because the client dropped it or another provider in a fallback chain made the call, the request should still validate on Gemini 3. Other models should be left as they are.

Today functionCallPart turns an OpenAI tool call into a Gemini part holding only functionCall with its name, its args and an optional id. Anything else on the call is dropped, including the thought_signature that a client may carry in extra_content.google. Gemini 3 checks that the first function call of each model step carries its signature, so a replayed tool loop fails. The fix has two parts. First, copy a non-empty thought_signature onto the part as thoughtSignature. Second, for model steps where the first call still has none, put in the placeholder Gemini documents for an unknown signature, "skip_thought_signature_validator".

I add the placeholder in a separate pass over the finished contents, not inside functionCallPart. Only the first functionCall part of each "model" content needs a signature, and consecutive assistant messages may be merged into one content, so "first in the step" is only known once the contents are built. The pass looks at the first functionCall part of a step and stops there. If that part already has a signature, nothing changes. Later parallel calls stay unsigned. The pass runs only when model.id starts with "gemini-3", so 2.5 and earlier requests are unchanged.

Elsewhere the stream fold needs to keep extra_content on each call, and toolCallStartChunk needs to be able to emit it, so clients actually receive the signature. A test should build a two-step loop. In step one the first call carries SIG1 and the second carries nothing. Step two has no signatures. For gemini-3.x ids, the test checks that SIG1 is kept, that the parallel call stays unsigned, and that step two's first call gets the placeholder. For gemini-2.5 it checks that no placeholder is added.